Two things are wanted. First, the tool cannot yet summarise the traceability logs it writes. We need a `report` command that reads one or more CSV logs and gives yield totals, per-socket results and alarms. It should write an HTML page with `--out`, JSON with `--json`, and accept `--since` to cover only recent runs.

Second, numeric options are parsed loosely today. `--repeat 010` is read as octal 8, and words like "nan" only get refused by a special check. The tool should accept plain decimal or 0x hexadecimal and nothing else. It should also refuse an empty file name for `--log` or the readout output.

Today each numeric option goes straight through CLI11's own conversion, and a Range or IsMember validator sits on top. That lets through forms the tool never meant to support. CLI11 reads "010" as octal 8, and it probably also admits signs, padding and other bases. For the volt and second options there is a separate kFinite validator, only because Range lets "nan" slip past when no comparison holds. Adding guards one at a time is the wrong direction. I want one definition of a number and every option going through it.

For whole numbers I'll write wholeNumber. It takes decimal digits, or "0x"/"0X" followed by hex digits, and converts with std::from_chars. The prefix only counts when something follows it, so a bare "0x" stays decimal and fails on the 'x'. An empty string, a sign, a blank, trailing junk or an overflow all give nullopt.

addWholeNumber registers the option as a string. It runs a check built from wholeNumberWhere or wholeNumberFrom, wrapped in the existing refusing() words. The callback then casts *wholeNumber(text) to the field's type. That dereference relies on the validator rejecting bad text before the callback runs. It also relies on the range check keeping the value within the target type. The fields are probably uint32_t, and the limits shown (baud rates, kMaxRepeat, kTargets, the address space) fit.

Baud moves from IsMember to a find over kBaudRates, so it uses the same parser. The fractional options get isDecimalFraction, which is digits with at most one point and at least one digit. That refuses "nan", "inf", "1e0" and "-1" before Range ever sees them, so kFinite can go.

Empty paths are a smaller gap. With `--log ""` or an empty readout OUT, the file would silently go unwritten. A kNotEmpty check with the words "needs a file name" closes that.

The report command follows the pattern of the others. addReport calls addCommand with false, so probably no `--port` is needed. It takes the required positional `logs` into in.files, `--out` into in.outPath, and `--since` into the new in.since string. `--since` is validated by yield::parseTime, so "2026-12-08" or "2026-12-08T06:00:00Z" passes and a malformed time is refused at parse time rather than mid-report. Command::Report joins the enum and kCommands, whose size becomes 8. needsLibrary lets the caller skip loading the device library for help and report, since the report only reads CSV. The usage text gains the report line and a note that numbers are decimal unless written 0x. It also lists exit statuses 4 (programmed but not logged) and 5 (report could not be written to standard output). The code that returns those statuses still needs a look to make sure they match this text.

Tests for the parser should pin down the following:
- "010" for `--repeat` gives 10, and "0x10" gives 16.
- "+5", " 5", "-1", "5x", "0x" and a too-large value are refused with each option's words.
- `--baud 0x1C200` is accepted as 115200.
- For the supply, "nan", "inf", "1e0" and "." are refused, while "3", "3." and ".5" pass where they lie in range.
- An empty `--log` or OUT is refused.
- `report` parses with several logs, and a bad `--since` is refused.
- needsLibrary is false only for Help and Report.

The time parsing itself is already covered by the yield tests.